The host's input record is copied in two places with different rules. One copy keeps bytes from path slots beyond the stated counts, the other zeroes them. Both entry points should produce the same bounded copy. A render pass that throws should fail cleanly and still clean up after itself.

FXStartReelka zeroes mInput and clamps NumOfImage and NumOfVideo to between 0 and their REELKA_MAX limits. It then copies only the counted image and video paths plus tempDirPath and reservedPath, and terminates each at REELKA_PATH_LEN - 1. CreateReelkaInterface::StartReelka works differently. It copies the whole struct, clamps the counts through ClampCount, and terminates every path slot, so uncounted slots still carry whatever the host left there. I want one free function declared next to the class, taking a const source and an out pointer, that both callers use. ClampCount stays in StartReelka, but its result is discarded because it is only there to log out-of-range counts.

The edge cases are negative counts, counts above the array sizes, and paths with no terminator. A test should check three things: uncounted slots come back zeroed, each copied path is terminated at REELKA_PATH_LEN - 1, and a negative count becomes 0.

Separately, I am moving the body of Start into RunInitAndEffects behind a try block. Any exception, std::exception or otherwise, is logged and sets mLastPassCompleted to false. After that, DeInit and the frameless-output cleanup (RemoveFramelessOutput) still need to run. Both helpers get private declarations.